The benchmark or screenshot run prepares a fresh home whose settings hold only the language and backup answers. Starting the program there still pops up the modal tip window, which blocks the unattended run. Prepared homes should start straight into the main window, with no tip window.

Today prepareHome creates the data/Fiddlecrest directory and writes two keys under General in fidcrest.ini: lang and FichBak. Those answer the two start questions. The tip window is a separate modal prompt and is not covered, so a run with --once or --screenshot probably sits waiting on it. Its timings or captures then measure the wrong thing. The simplest fix stays inside the same settings file. I write showTips as 0 in the General section, next to the other answers, and update the comment so it no longer says the settings hold "only" the start answers. I prefer this to adding a command-line switch to the program, because the harness already controls startup through this ini file.

I still need to confirm that the program reads this exact key name and treats "0" as off. If it doesn't, the write does nothing. A test should start from a freshly prepared home and check that the main window comes up with no modal dialog open.